The UI tests for the export dialog and its progress window each repeat the same setup. They build the dialog, show it, pick a definition such as "Kunden" in its schema list, and then separately build and show a progress window. This makes the tests long and easy to get subtly different. Tests should be able to get a shown dialog with a named definition chosen, and a shown progress window for it, in one call each.

Right now a test that needs the export dialog constructs ui::FrmExport with State() and Services(), calls show(), looks up the index with cboSchema->findText, sets it, and emits activated so the form reacts as if the user had picked the entry. Tests that look at the progress window then also have to create ui::FrmExpProgress by hand and wire it into the form. I want this setup in the UiTest fixture so the test files can drop their copies. The fixture is the natural place because it already holds State(), Services() and the paths like outFile().

OpenExport takes a display name and returns the dialog as a unique_ptr. It uses EXPECT_GE on the found index rather than asserting, because the helper returns a value and that rules out ASSERT. The failure message carries the name. The progress helper first expects Form().ExportData() to succeed, then parents the window to the dialog, hands its Form() to ShowProgress, and shows it without starting the run. The fixture header needs includes for both forms. The source file needs QComboBox so it can emit activated.